On a high-density screen (scale factor above 1), the pictures in the About window look blurred. Both the program icon and the binary-mask picture are drawn at plain logical size and then stretched. They should be as sharp as the rest of the interface. The coloured bits of the mask picture should also stay within the picture's width when the picture is wide but short.

Today programIcon and programPicture create their QPixmap at the requested logical size and paint into it. On a screen with device pixel ratio 2, Qt scales that pixmap up, so the artwork comes out soft. The fix is to allocate the pixmap at size times qApp->devicePixelRatio() and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates and none of the drawing code has to change. The themed appIcon path already returns a pixmap from QIcon, so I leave it as is. The splash picture has the same problem and gets the same treatment. The layout checker gains a fault for a QLabel whose pixmap ratio is below the label's devicePixelRatioF, so a test pins this down at a scale above 1.

While I'm here, the font in programPicture is sized only from the height (two fifths of it). On a picture that is wide but short this can make sixteen digits overrun the width. I cap the pixel size by width/16/0.62, because a monospace digit is roughly 0.6 em wide. The floor of 6 stays in place.